An Object handle whose object has been deleted can come back to life as a different object. If a new object of the same type is created afterwards, the stale handle reports valid and returns the new object's values. A handle to a deleted object must stay invalid for good.

Each table's `_id` column is created as a plain `INTEGER PRIMARY KEY` in `StoreCore::alignSchema`. In SQLite that lets a freed row id be handed out again. My guess is that the highest id is the one reused. An Object handle seems to resolve by table and `_id`. So if I delete the newest Language and then create another one, the old handle may now point at the new row. It would then read back something like "fr_FR" as its `localeIdentifier`. I don't want to add generation counters or tombstones to handles. Declaring the column `INTEGER PRIMARY KEY AUTOINCREMENT` makes SQLite never reuse an id in that table, which fixes the cause at the source.

One limit: this only applies when a table is first created, on the branch where `existing` is empty. Tables in existing databases keep the old declaration, and that probably still needs a look. The test should create a Language, remove it, create another, and check that the first handle stays invalid and returns no `localeIdentifier`. Removing the newest object is the case that matters most, since reuse is most likely there.